The headword index of a large dictionary holds a few hundred thousand prefixes, and building it costs more memory and time than it should. The per-prefix table wastes space, and the table is enlarged repeatedly while entries are added. Lookups must return the same groups and spellings as now, with a smaller, cheaper index.

Each Slot today holds a hash, a keyOffset into m_keys, a group and a one-byte length. With padding that is 16 bytes per slot, repeated across every prefix of a large dictionary. The table starts at 1024 slots, counts m_used and calls grow() to rehash as it fills. Building also goes through a QHash of QString keys and per-group vectors of vectors. I want to pack keyOffset into 28 bits and length into 4, so a slot is 12 bytes. I also want to size the table once, before building, from the sum over entries of the headword length capped at kWindow. That sum is an upper bound on the number of distinct prefixes. The table doubles from 1024 until it is at most two thirds full, so grow() and m_used go away.

A 4-bit length only works if kWindow is at most 15, and a 28-bit offset only works if m_keys stays under 2^28 units. I still need to check both limits. Bit-field default initializers need C++20. insert() must no longer expect a rehash. A test should pin down lookups of a dictionary with differently cased or accented spellings that fold alike: the first entry, the order of spellings and the entries of each, and prefix-only slots with group -1. It should also confirm that headwords with CR, LF or TAB, empty ones or ones longer than the window still cannot be found.